Most chords hold one or two notes, yet each chord keeps its note pointers in a separately allocated list. Laying out or deleting a long score's chords therefore means a heap block, and a likely cache miss, per chord. Small chords should keep their note pointers inside the chord itself. The note-column layout helpers must still accept any chord's notes, or several chords' notes merged.

Today `MnChord::notes` is a `BcArray<MnNote*>` that grows from room for two (`noteGrowStep`). The layout helpers `mnHasSeconds` and `layoutNoteColumns` take `const BcArray<MnNote*>&`. I want to make `notes` a `BcInlineArray<MnNote*, 2>` so that one- and two-note chords need no block. That breaks the helpers' parameter type, though. I could overload them for both array types or template them, but a read-only `std::span<MnNote* const>` serves both the chord's inline list and the merged `BcArray` in the two-voice path. So the header gets an `MnNoteList` alias, and callers pass `.values()`. `takeOwnRecords` loses `indexOf` and searches the span with `std::find`. The `count()` calls become `int(notes.size())`.

Other things follow. `prefetchNotes` can no longer prefetch `notes.data()` meaningfully, so it prefetches the first note instead and has to guard against a rest's empty list. Tests should check that `mnHasSeconds` and `layoutNoteColumns` give the same results for one-note, two-note and larger chords, including the lone-note shortcut. They should also check merged two-voice layouts, where the records must map back to each chord's own notes.